The SMPP login test that checks refused logins wait for their answer without holding a thread each is flaky. It counts the gateway's threads right after all 30 refusals are pending. Connection threads that already logged a refusal may still be exiting, so the count can briefly exceed the limit. The test should pass reliably without loosening what it guarantees, and when it fails it should say how many threads it saw.

Right now, once the first WaitFor confirms all 30 refusals are pending, the test takes a single snapshot with EXPECT_LT(ThreadsOf(gateway_->Pid()), baseline + 5). That snapshot races with teardown. Each connection thread logs its refusal and hands the delayed answer off, but the thread itself may not have exited at the moment we count. The first answer is only due 6 s after its refusal and the last one 35 s after, so nothing is answered early. The problem is purely the timing of thread exit, not a leak.

So I am turning the check into a short poll: WaitFor the count to drop below baseline + 5, with a 4s bound. The bound stays the same. The grace period stays well under the 6 s before the first answer is due, so a thread-per-refusal design still fails, because those threads would stay alive the whole time. If the poll times out, the failure message prints the observed count and the baseline, which makes a failure easy to diagnose.